The facility screens need to take a percentage of a value the same way the rest of the game's arithmetic does, for example adding 15% to a price. Today the menu facility code has no such entry point of its own, so each caller would have to repeat the extraction-side calculation or approximate it. I want the facility code to expose a percent-of-a-value calculation that the facility tests can call directly. Its rounding and its handling of large or negative inputs should be pinned down, because a small rounding difference shows up as a wrong price on screen.

The facility part of Menu already covers stock questions, repair and sale lists, parts questions, unit status and loadout pages. Money and value figures come from the extraction layer, for instance extraction::unit_value and extraction::count_free_units. The facility code has no helper for a percentage share of a value, yet price adjustments need exactly that. The extraction layer already has percent32, and I take it to be the game's own percentage rule. The gap is that the facility code has no named way to reach it, and nothing in the facility tests states what that rule gives.

I am not writing the arithmetic again inside the menu code. I am adding a thin free function, pct(v, p), that only forwards to extraction::percent32 and is marked noexcept. A second copy of the formula would drift from the original on exactly the cases that matter: when rounding happens and how large inputs behave. Forwarding keeps one definition. I am making it a free function rather than a Menu member because it needs no menu state, and the facility tests should be able to call it with plain numbers without building a Menu. The test file has to be able to see it. It probably needs a declaration in the menu header, or it must at least stay outside any anonymous namespace, and I still need to check how the tests pick it up.

The edge cases are what the test should pin, since they are easy to get wrong. A share of 1.5 rounds up, so 150 at 1% gives 2. The share of one percent is truncated before it is multiplied, so 99 at 50% gives 49, not 49.5 rounded. Negative values carry their sign: -250 at 10% gives -20. Large inputs behave as if the value were read as a 16-bit quantity in some cases. 32768 at 1000% and at -1000% both give 0. 65535 at 1000% gives -10 and at -1000% gives 10. Yet 70000 at 15% gives 10500, and -32768 at 1000% gives -327000. I will state these exactly as the test's expectations. I will not guess at the mechanism beyond what percent32 already does, and I want a quick look at percent32 to confirm each value before I commit to it.

The test should also show the usual way the helper is used, adding the share back onto the base. 1000 plus 15% of it should come to 1150, and -250 plus 10% of it should come to -270. That is the shape of a price markup, and it catches a helper that returns the marked-up total instead of only the share.

While I am in this file I will reflow the long signatures and calls to fit the column limit. That covers on_repair_list, return_unit_parts, close_loadout_pages, the return_unit_parts call in facility_step, the put_number call in on_sale_list and the close_loadout_pages call in on_unit_status. I will also fix the continuation indentation of open_unit_status and show_loadout_page, and align the nested ternary in return_unit_parts. In the test file the extraction include moves up into sorted order. None of this changes behaviour.

The test runs pct over a table of cases, each with a value, a percentage and an expected share. On failure it prints the value and the percentage so the failing case is obvious. After the table come the two markup checks. The existing facility tests, such as LeavingScriptsByMissingUnits, remain as they are.